Reading a batch of small documents ahead of time wastes effort on needless thread wake-ups. Every time a document finishes or is taken, every waiting thread and the caller are woken, even when none of them can act on it. That costs a context switch each time, so batches of small documents go slower than they should. Wake only the threads that have something to do.

Today ReadAhead has one condition variable, changed_, and it is used for two different waits. Worker threads wait on it for room in the window. The caller in take() waits on it for one entry's done flag. Every notification is notify_all, so three things wake everyone: a worker finishing any document, take() moving the cursor, and the destructor. Each wake-up is a context switch, often on another core. With small documents there are several of these per document, and most of them are spurious. I will split the variable in two. room_ is for the workers and finished_ is for the caller. An awaited_ index records which document the caller is blocked on, with a kNone sentinel when it is waiting for nothing. A worker then notifies finished_ only when the document it just finished is the awaited one.

In take(), moving cursor_ forward by one opens exactly one slot, so notify_one on room_ is enough. When found is greater than cursor_, documents were passed over and the window may open by more than one slot, so that case still uses notify_all. The destructor must switch to room_.notify_all so that stopping_ still reaches every worker. awaited_ is set before the wait and reset after it, and both happen under the mutex, so a worker's check of awaited_ is consistent with the caller's state. A test should check that a take() blocked on an in-flight document still wakes when that document completes. It should also check that skipping ahead lets several workers start, and that destruction still joins all threads.